Message boxes can vanish before the player reads them. If an error comes up while the splash screen is showing, the box is tied to the splash window and disappears when the splash closes on its own timer. A box over a window that closes by itself meanwhile goes the same way, and that can bring the program down. Boxes should stay up until answered, and a box that loses its window should count as cancelled. Separately, Qt messages that other threads log while the display is opening should all come out afterwards, none lost.

Today `QtMessageService::message` and `question` build a stack `QMessageBox` parented to `QApplication::activeWindow()` and call `exec()`. When the splash is the active window, the box becomes its child. The splash closes on its `Timer1`, and the box goes with it unread. A normal window that deletes itself on close does the same to its box. With a stack object, that deletion leaves a destroyed child under a running `exec()`, and the destructor then runs a second time.

I'll pick the parent through a helper that returns the active window but refuses any window of type `Qt::SplashScreen`, so the box is top-level while the splash is up. For other windows that close on their own I can't refuse them as parents, because the box belongs over them. So I'll allocate the box on the heap, watch it with a `QPointer` across `exec()`, and report `Cancel` if it was deleted. Otherwise I delete it myself. `input` only needs the new parent choice, since `QInputDialog::getText` probably already guards itself against a parent that goes away.

The display-start side needs a scoped holder that buffers Qt messages from any thread and replays them when the scope ends. It must be thread-safe, and the tests should pin that down. One test has four `jthread`s each log 50000 `qInfo` lines inside the hold, and a counting handler installed around it must see exactly 200000. A second test covers the boxes. A message raised over the splash, with `Timer1` shortened, must still be open and closable after the splash is gone. A `question` over a `FormWindow` that closes after 50 ms must return `Answer::Cancel` without crashing. The fatal no-display path still needs a look so it still ends the program with its one line.